When a line is checked, every message appears first and only then is the picture reset and redrawn. Chyba#16 and the area warning should appear before the picture is reset, and the value failures after it, so the user sees the messages in the right sequence.

Today checkLine collects everything into one outcome.messages list: either Chyba#16 alone, when a cell is not a number (the function returns early with the points cleared), or the area warning followed by the value failures found in the loop over points. The command side then shows that whole list before drawing. Because of that, the value failures pop up before the picture is reset, not after.

I want checkLine to record how many of its messages belong before the redraw. On the Chyba#16 path that count is 1. On the normal path I take the message count right after the area-warning check and before the value-failure loop, so it is 0 or 1. I prefer a count to two separate lists because messages keeps its documented order and its existing users need no changes. The command then shows the part up to the count, draws when numbersPresent holds, and shows the rest afterwards. Tests should check that the count is 1 for non-numeric input, 0 with no area warning, and 1 with a warning followed by failures.